The source tree is not laid out the way the project's formatter settings now say it should be. Some files wrap long expressions at a narrower width than the configured limit. Short free functions sit on one line in some places and are expanded in others. Spacing around access labels varies. Running the formatter over the tree produces changes everywhere, so real edits get buried in whitespace noise and a formatting check cannot be enforced. The sources should be brought into line with the current formatter configuration, with no change in behaviour.

In this file the `ScriptRunner` failure paths build long message strings and pass them to `fail` together with `kExitExpectation`. Several of these calls are broken across two lines even though the whole call fits within the configured width. This happens in `advanceCountdown`, `checkErrors`, `planSolve` and the "nothing was measured" branch of `checkFigure`. The "did not open/close within N frames" message in `checkWindow` wraps at a different point than the formatter now chooses. The conditional return in the non-relative branch of `checkFigure` keeps the `?` aligned after `value <= command.amount`, but the formatter now wants the condition on its own line and the two arms below it. The cause is the same everywhere: the code does not follow the current configuration.

I am fixing this by running the formatter with the project's current configuration rather than adjusting lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats a file. The same pass touches other files in the same way. It joins wrapped `reportError` and `complain` calls and re-wraps `std::find_if` lambdas and long initialisations. It expands one-line functions defined outside a class body, such as `repositoryName`, `fileName`, `wideNumber`, `pixelCount` and `onRenderThread`, into full bodies. It leaves short inline class members like `size()` on one line, collapses `withoutComment` onto one line, and adds a blank line before `private:`. I keep all of that in one sweep so the tree reaches a single consistent state at once.

The main risk is that a reflow accidentally changes a token, so I need to check that only whitespace and line breaks move. The string literals have to stay intact: "the game did not stop after the close request", "expected no engine error, got " with its "; " joiner, and the window message built from `command.text`, "open"/"close", `command.frames` and `openList()`. The ternary in `checkFigure` must keep `Progress::Done` in the true arm and the `fail` call in the false arm.

Because nothing semantic changes, no new test is needed. The existing script-runner tests and the rest of the build should still pass and compile unchanged. The useful thing to pin down afterwards is that running the formatter again over the tree produces no further changes. That is probably worth adding as a check so the tree cannot drift again.